korvel-run starts a separate korvel process for every job, so each job reads and links the parameter databases again. Jobs should instead run on korvel-run's own workers, with the databases read once. The refusal test that builds a params directory missing one database must keep checking the same case.

Today `RefusalsLeaveTheResultsAsTheyWere` loops over `kDatabaseFiles` from `korvel::tools`, a vector of std::string, and copies every database except db-tor4.zp4 into "partial". That list is leaving the runner for a shared header, format/run_files.h, under `korvel`, so that the in-process code can use it too. The runner's `missingDatabase` now walks it as `const char*`, so the entries are probably C strings. If I only requalify the name and keep `const auto&`, then `db != "db-tor4.zp4"` probably compares pointers. It would then be true for every entry, every file would be copied, and the refusal would test nothing.

So I include the new header, qualify the name as `korvel::kDatabaseFiles`, and bind each entry to a `std::string`. That way the comparison is by text, and `kParams + "/" + db` still builds the path. The test must still pin that "partial" lacks exactly db-tor4.zp4, that korvel-run refuses to use it, and that the results from the earlier successful run are left as they were.